The launcher runs with administrator rights, yet when a link sits where it saves its own state file, the save goes through the link and overwrites whatever file it points to. The link itself should be replaced, and its target left untouched.

Right now writeSealedFile seals the payload and opens a QSaveFile on launcherDir + name. That probably resolves a link at that path and writes to its target, so a planted link redirects an elevated write onto an unrelated file. I want the link cleared before the file opens, through a small shared helper, OwnFile::clearLink. Adding a check at each call site would repeat itself. The same pattern appears when ServerList writes the user ini through QSettings, when SelfUpdate opens the installer with Truncate, and when ImageCache makes its directory and writes cache files, so those callers get the same treatment. If clearing fails, the write fails, except in ServerList, which ignores the result and writes the ini anyway.

The sealed-file test should pin this down. It writes a separate file holding known text, then replaces the state file with a link to it and writes "state". The outside file must keep its original text. The path must no longer be a symlink, which needs QFileInfo. readSealedFile must return "state".